Loading a scene document reads the whole file before parsing it. Given a device such as /dev/zero by mistake, the loader never finishes. Given a file bigger than the JSON parser can take, it reads all of it first. Such input should fail quickly with a clear SceneDocumentError: an invalid-JSON error, or a "file too large" message.

Today readDocumentText fstats the descriptor. For a regular file it reserves st_size plus simdjson padding, then loops read() until EOF. Nothing stops the loop early. A device that never ends keeps it appending forever. A binary file is read whole before simdjson reports a parse error at the first byte. A regular file over SIMDJSON_MAXSIZE_BYTES is read into memory only to be refused by the parser. I'll reject an oversized regular file from its st_size before reading anything, with the size and the limit in the message. I'll also keep a cap inside the loop, since pipes and devices have no size. For the early refusal, I'll look at the start of the text read so far. After an optional UTF-8 BOM and white space, if the first byte cannot begin a JSON value, I stop reading and let the parser report the same error at the same byte. While fewer than four bytes have arrived I keep reading, because a pipe may deliver the BOM piecemeal.

The test should load /dev/zero and expect "invalid JSON: parse error at line 1, column 1". It should also load a sparse file resized to 2^32 bytes, which costs no disk space, and expect a message that starts with "file too large (4294967296 bytes; the limit is 4294967295)". It compares prefixes only, so any detail after that text is free.